If a folder is created inside a watched folder and that parent is renamed before the inotify reader reads the events, the new folder never comes under watch. Its watch is requested under the old path, which no longer exists. From then on every change inside it is missed: files written there, and files truncated by path. The reader should watch such a folder under its new name once the rename is read, and report it as new along with its contents. A watched folder moved into a just-renamed folder must still be reported as a rename, not as a new folder.

When a move of a watched folder is read, handle_moved_to updates the tree with tree_.moved. If the new name is an ignored one, it unwatches the subtree. Otherwise it does nothing more. That leaves a gap. The IN_CREATE for a child folder made just before the rename is read after the rename has already happened on disk. So watch_new_folder asks for a watch at a path built from the old name, finds nothing, and the child stays unwatched for good. Later writes or path truncations inside it produce no events at all.

The fix fits at the point where the rename is read. There, with the tree already moved, I can walk the renamed folder and pick up any folder below it that has no watch. I want a tree helper, unwatched_below, that returns only the outermost unwatched folders. Watching one of them with watch_subtree already covers everything beneath it. A folder with an ignored name is skipped, as the scan skips it.

The tricky case is a folder that is not in wds_ under its current name but already has a watch under another name. For example, z is moved into y right after x was renamed to y, and z's own move event is still unread. Calling add_watch_ on such a folder returns its existing descriptor, so if rels_ knows that descriptor, the folder is a pending move and not new. The kernel's rename report will cover it, and reporting it as created would duplicate or contradict that report. For the same reason, watch_subtree should tell its caller whether the top folder was really new. It should return false when the folder turned out to be moved here (Watched::kMovedHere), and true otherwise. The caller then emits created for the folder only when the call returns true. The contents events are collected and emitted after the folder's own created event, so the order stays folder first, then what it holds. Walk errors in unwatched_below are ignored, because a folder that vanishes meanwhile reports itself through its own events.

I could instead try to fix watch_new_folder so it resolves the old name against pending renames. But the reader reads events in order and cannot know about a rename it hasn't read yet. Reacting at the rename is simpler and gives the right answer.

The header comments for watch_subtree and the new helper need to describe the return value and the blocking walk. handle_moved_to needs an else branch next to the ignored-name unwatch.

The tests should pin down two cases. First, a d10 made in c1, with a file written in it, then c1 renamed to c11, all before the reader starts. The test expects the rename pair and created for c11/d10 with its early file. Afterwards, a new file and a truncate by path with ::truncate (hence including unistd.h) must both be reported, and three folders must be watched. Second, x renamed to y, then z moved into y. The test expects exactly one renamed_to for y/z, no created or data_changed for it, later writes still seen, and three watches. While here, I'll lift the marker predicate into a shared written helper and the rename check into renamed_in, an AssertionResult helper, and reuse both in the existing test.